The linear-system page only solves square systems. It counts equations as the rows from the top with a numeric right-hand side, so a blank right-hand side or an empty row quietly ends the system. Any text beside that square is ignored. When there are infinitely many solutions it only says so, without naming the free unknowns or expressing the others through them. Cells accept plain numbers only, not small formulas like 1/3 or sqrt(2). The table also does not grow with the window. Users want every filled cell read, over- and underdetermined systems solved, the solution set described, and a table that shows all rows when there is room.

Today the page calls countEquations, which walks down from the top, at most MaxEquations rows, and stops at the first right-hand side that is not a number. readSystem then reads an n by n block, using readCell, which trims the text, turns a comma into a point and calls toDouble. So n equations always go with n unknowns. The cell "" in row 1 yields an empty system. In "text right-hand side in row 2", "abc" in row 3 ends the system and the row is dropped. The "zwei" in column 3 of a two-equation system is never looked at. The user gets a confident answer built from only part of the table.

The root cause is that one count, the leading run of numeric right-hand sides, decides both how many equations and how many unknowns there are. I want to read the whole table instead. Every non-empty row becomes an equation. The number of unknowns is the rightmost filled coefficient column, and an empty cell counts as 0 on either side. A fully empty row is not an equation: I name it ("G2 ist leer") and carry on with the rows below, so "empty row between" and "two gaps, overdetermined" still solve. Any cell that holds text which is not a number stops the solve and is named with its header, for example "Keine Zahl in G3, Wert=: abc". Silently reading part of the table is what caused the confusion, so I do not want to keep the old stop-at-first-gap rule.

Once systems can be non-square, the solver output has to describe the solution set. For rank deficiency I list the free unknowns and then each pivot unknown as a constant plus multiples of the free ones, such as "X1 = 2 - 1*X3". A unique result keeps the old lines. Overdetermined systems either agree ("overdetermined", "one unknown, three equations") or yield "Keine Loesung!". The free unknowns include one that appears in no equation, as in "first unknown nowhere". The scaled proportional rows at 1e120 and 1e-80 must still be recognised as consistent and give the same expression. The accuracy test gains matching expectations.

Cells go through the existing formula interpreter instead of toDouble, keeping the comma as decimal mark. This is what lets 1/3, sqrt(2), pi and 10^(0-3) work. Anything the interpreter rejects or that is not finite must be reported, not turned into 0. That covers x in a cell, 1/0, sqrt(0-1), ln(0), sin2 without an argument, an unclosed parenthesis, 2*-3, "2 3", a non-ASCII letter, an embedded NUL, and a formula longer than the interpreter holds. The tests put that limit between 255 characters, read whole, and 399, rejected. The exact bound needs a check against the interpreter's buffer.

The layout needs to change as well. The table should take the height it needs for its ten rows, with at most one row's height to spare, and give the remaining height to the result list. At start fewer than ten rows show. At 1200 by 900 all ten should show and the list should be taller. At 1400 the list should exceed 500 pixels while the table still shows all ten rows. I probably need size hints or stretch factors in the form, and QTRY to wait for the layout.

In the tests I pin down each new rule. Infinite-solution rows now list the free unknowns and expressions. Blank right-hand sides count as zero, so "blank cells" becomes a contradiction and gains a two-equation twin. Text beside the square is named. Empty rows are named and skipped. Formulas parse, and the rejected forms are listed with their cell. I also add tableGrowsWithTheWindow for the resize behaviour.